Database connections hang or fail in ways the operator cannot recover from. A statement sent through a proxy or VPN that has lost its server waits forever. When the server ends a kept session between operations, the next operation fails on the dead connection instead of reconnecting. The password also sits in memory as plain text for the connection's whole life. Each connection should give up after a configurable stretch of silence. A session the server has ended should be replaced on the next use. The password should be asked for only when the connection opens.

Today the Connection keeps `password_` as a QString and turns it into UTF-8 inside `open()`, so the secret lives as long as the object. `Hold` opens the connection only when it is closed. A kept connection whose server has gone away therefore looks connected until a statement fails on it. Nothing bounds how long a statement waits for the server. The sockets carry no keep-alive settings either, so a dead peer or a middle box that silently drops the flow is never noticed.

I'll replace the stored password with a `std::function<QByteArray()>` source that is called on each open. That lets the context hand over its own function and keep the secret enciphered in between. `setPassword` stays and wraps a captured copy, so existing callers keep working. For hangs there are two layers. Keep-alive and retransmission limits in the implementation find a vanished peer within about 30 s. `setReplyTimeout` bounds only silence, not total run time, so a long ERP function that is still working is not cut. The default of 0 keeps today's unlimited wait, and each connection picks its own value: 600 for the ERP, 30 for the directory. `awaitResult` returns false on time-out so the caller can close and report. `closeIfServerLeft` runs from the hold path, before an operation, and turns a server-ended session into a fresh open.

Tests should pin down four things. The password source is called once per open. A silent server closes the connection after the reply time-out, and 0 never does. A terminated backend is reopened by the next `Hold` rather than surfacing an error.